The first record that VarnixCadArray_GetVectArray returns for each vect can report a wrong start position on the working chain. That start has to be correct for every curve, including when maxRecords cuts the output short, because callers rely on it.

Today the writer walks arrayChain() group by group and vect by vect. It calls buildFlatSegs for a vect only when it reaches that vect, and it writes that vect's records straight away. The first record of each vect is meant to carry where the vect starts on its working chain. That position probably depends on every curve already having its flattened copy. Flattening a later vect may shift or extend the chain after an earlier vect's first record has already been written. The check on written against maxRecords also returns early, so when the buffer is small the later vects are never flattened at all.

My fix is a separate pass over the same two nested rings that calls buildFlatSegs, with kMeasurePrecision, on every vect that lacks flatSegs, before any record is written. The writing loop then only reads. Keeping the call inside the loop, or flattening the next vect ahead of time, would still leave the chain changing while records are emitted. A null records with maxRecords greater than 0 still returns LINTREL_BAD_ARGUMENT before any flattening happens. A test should pin down that each vect's first record gives the same start whatever the order of the vects and whatever maxRecords is, including a maxRecords that stops partway.